The registry store's write-ahead journal grows without bound while a long-lived process keeps writing values. It should stay small during sustained writes, so disk use stays modest and the store remains practical to back up or move. Every written value must still read back correctly.

A process that writes many values through ORegistry can leave the journal beside the store, the file named after it with a "-wal" suffix, growing for as long as that process stays alive. Probably the journal is seldom or never folded back into the main file while a connection stays open. That is the gap this test targets. I want a regression test in this file that pins down the bound itself. It writes 200 string values of 200 bytes each from one process and checks the journal's size after every write. The file may be missing at times, so I use the error_code overload of std::filesystem::file_size and skip the reading when the file is absent.

The test asserts that the largest size seen stays under 256 KiB, which leaves room for a checkpoint's worth of pages while still catching unbounded growth. It also reads back V199, so I know that keeping the journal short does not lose the latest write. The test needs the filesystem header. The store-side behaviour itself is a separate change, and I still need to check it in the registry code.